Every place that reads a preference repeats its own fallback value, such as 9 for the watermark position or 0 for the preset index. These copies can drift apart from each other. Each key should have one default, used everywhere it is read, so missing settings behave the same throughout the app.

Right now savesettings reads WatermarkPosition with GetInteger and an inline fallback of 9. PopupMenuPresets_Open reads PopupMenuPresetsIndex with a fallback of 0. Other places do the same for booleans and strings: KeepTogether and PrefsOptions fall back to true, Reset falls back to false, and SendTo falls back to MailLauncher::kDefaultSendTo. Each call also wraps the key in QLatin1String. Nothing ties a key to its default, so two readers of the same key could disagree. I am switching this file to Keys::readInteger, which takes the root dictionary and the key and looks up the default kept beside the key. Adding named constants per call site would still let readers pick the wrong one.

The typed readers for integers, booleans and strings live in the preference-keys code. They need defaults that match today's values exactly: 9 for WatermarkPosition and 0 for PopupMenuPresetsIndex. Other readers, in the export job and the preferences window, move over at the same time. A test should confirm that an empty root yields those same values, and that a stored value still wins over the default.